The run log can only be read from its file or the console. A host that embeds the computation, such as the desktop program, needs each error and fatal message as it happens, as one readable line. It also has to keep working after a fatal stop. Today a fatal message closes the log along with every other file and throws. Anything the host writes to the log afterwards, including the final error count when the log is closed, is lost. The log should carry on where it left off.

Today `RunLog::emit` writes an error or fatal message only through `put`. `put` sends text to the console when `to_stdout_` is set, appends it to the held buffer while the log is held, and otherwise writes to `file_`. `stop_run` flushes the file, calls `close_all_files()` and throws `FatalStop`. After that `file_` is closed. A later `put` then writes into a closed file. `close()` appends "počet chybových zpráv" through `put` and returns early when `file_` is not open, so the count never lands anywhere. For a console process that exits on the throw this did not matter. For a host that catches the stop and continues, it does.

I'll add a line sink, a `std::function` the host sets. In `emit`, after the usual text, I build one line for it. It starts with "*** " for fatal types (≥30) or "+++ " otherwise, followed by the kind text without its trailing newline, then ": " and the detail. When the kind text is empty, only the detail follows the prefix. I considered parsing the log file afterwards, but that loses timing and depends on how the file is formatted, so a callback is cleaner. To continue after a stop, I'll record a `stopped_` flag in `stop_run`. In `put`, if the file is closed, `stopped_` is set and `file_` still remembers a path, I reopen it in append mode. A plain write could otherwise go to a closed file. In `close()`, when the log was opened, is not on stdout, is closed and was stopped, a `put("")` reopens it so the normal close path runs and reports the written file. `reset()` has to clear `sink_` and `stopped_` so that state does not leak from one run to the next.

Tests should check the exact sink line for an error with and without detail, for a kind with empty text, and for a fatal message. They should also check that after a fatal stop, text written to the log and the final error count are appended to the same file rather than truncating it.